The pre-extraction space check counts only free bytes. On a file system with a fixed number of inodes, a run that creates many files can pass the check and then fail partway through. The check should also refuse a run that would create more files and folders than can still be made. The byte estimate should account for the whole allocation units files take on the destination.

Today the POSIX freeSpace calls statvfs and reports only f_bavail times f_frsize. That leaves out two things the estimate needs. One is the size of the allocation unit, so each file's size can be rounded up to it. The other is how many more entries the volume can hold. I am replacing it with volumeSpace, which fills a VolumeSpace struct. I take the unit from f_frsize and fall back to f_bsize, clamped to at least 1, when f_frsize is zero. Free bytes use that same unit. Free entries come from f_favail. When f_files is zero, the file system allocates inodes as needed, so I report kNoEntryLimit instead of a misleading zero.

The IoOp enum entry gets renamed to match. Callers of freeSpace need updating, probably including the other platform's implementation and estimateSpace, and checkSpace now compares newEntries against freeEntries. Tests should check three things. A zero f_files yields no limit. A zero f_frsize falls back to f_bsize. An extraction with more new entries than free inodes fails with the "Not enough free inodes at" message.